The test where a silent desktop holds up no answer is flaky on a busy machine. It checks right away that the portal got two session asks, but the second ask can arrive after the caller's own limit has already answered. The test should tolerate that ordering and still confirm the second ask happens.

Today the test checks right after the error arrives that `portal.session_tokens().size()` equals two. That assumes the second session request reaches the fake portal before the caller's limit gives its "the desktop's shortcut service gave no answer" reply. Under load, the reply can win the race. Then the count is still one when the check runs, even though the behaviour is correct. The claim that matters is that the ask eventually happens once the silent one before it is given up, not that it comes before the answer.

So I'd replace the immediate check with the test's `serve_until` helper. It keeps serving until the token count reaches two, and the test asserts that this succeeds, streaming the actual size so a failure shows what was seen. I won't add a sleep or loosen the check to "at least one", because that would stop pinning the second ask. The other checks, on the error reason, `superseded`, and `at_start.given`, stay as they are.